A task that is cancelled or replaced after a stop that does not wait can still have threads running, such as its last metrics report held by a slow platform or an upload in flight. Today the runner lets it go once its worker is done, so those threads may outlive start(). The runner should keep every such task until none of its threads remain, and its stop should join them.

Today the runner puts a task that leaves its map after a stop without waiting into `_cancelled_tasks`. Before adding one, the cancel path throws away every entry whose `is_done()` is true. `_join_ended_task_threads` only calls `join_ended_threads()` on those entries. The trouble is that `is_done()` describes the worker alone. After the worker finishes, the task can still run what the non-waiting stop left behind, such as a last metrics report or an upload. A later cancellation then drops the task while that thread is alive, and the runner's stop never joins it.

I will rename the list to `_removed_tasks` and make "holds no thread" the test for letting a task go. I will add `_keep_removed_task`, which prunes the list and then stores the new task only if it still holds a thread. The cancel path in `stop_task_of` will call it. The periodic join will prune by the same test.

Replacement by a new task of the same id probably needs to keep the old task the same way; that path still needs a look. The stop's own description and the tests that push into the list directly have to follow the rename.

A test should hold the last report at the platform, then cancel or replace the task. It should check that the task is still kept while the report is held, and that no thread of the task is left once start() has returned.